The machine services work in narrow ANSI strings throughout. That includes paths, shell type names, process names, message box text and the Windows folder. Any file or folder whose name falls outside the active code page is mangled or missed, so it cannot be listed, opened or cleaned. The services and the helpers built on them should carry wide (UTF-16) strings end to end, and the main form's tests should follow that interface.

The services layer and its fake are moving from std::string to std::wstring. The fake's WindowsDir, its registry map, FindFirst, ShellTypeName and ShowMessageBox are all going wide, and so is the record of opened paths. The main form tests are written against the narrow versions. The fixture sets WindowsDir from a narrow literal. The popup test feeds narrow char pairs to FolderOfPath. It then narrows list.Path(file) with WideToAnsi so it can compare against a std::vector<std::string> of opened paths. None of that fits once those members and helpers are wide.

In the form tests I switch the literals to L"" and the folder table to wchar_t. I compare Machine.Opened with a std::vector<std::wstring> built straight from list.Path(file) and FolderOfPath of it. Dropping the WideToAnsi round trip matters most here. A narrowing step in the assertion would hide exactly the non-ANSI loss this work is about. I keep Drives keyed to narrow test folders, since the tests' own paths are ASCII. Where a test still needs a narrow string, the shared W helper widens it character by character. Other test files need the same treatment, and every caller of the services in the form and scan code probably does too. That still needs a look across the project.

The cases the FolderOfPath table must keep covering are a nested path, a file at a drive root, which must keep its backslash as "C:\", and a path on another drive. The popup test should still show that only file rows open anything. It should also show that opening the file and exploring its folder record the wide path and its folder, in that order.